When a text statement file cannot be opened, only the file-read engine reports "Impossible d'ouvrir le fichier" with the absolute path and the system's reason. The memory-map engine should report the same error in the same wording, and should also report a file that changes while it is being read.

This file keeps `AbsolutePath` and a `[[noreturn]] RaiseCannotOpen` in its anonymous namespace. `AbsolutePath` gives the absolute, lexically normalised path, or the path as given if `std::filesystem::absolute` fails. `RaiseCannotOpen` formats the system category message for the errno. Because both are private to this file, the memory-map engine cannot reuse them. I don't want to copy them, because the two wordings would then drift apart. So I'm moving both into the shared text source code and declaring `RaiseCannotOpen` there as `[[noreturn]]`. `RaiseFileChanged` goes next to it and uses the same path formatting.

Here, the local definitions and the `<filesystem>`, `<system_error>` and importer_exception includes go away. This file's calls to `RaiseCannotOpen` must then resolve through the text source header, so I need to check that this file includes it. The errno use should still be covered by `<cerrno>`. A test should check that both engines produce the identical message: the normalised absolute path (with "." and ".." resolved), the quotes, and the system reason.